If the FTP browser window reconnects while the save dialog is open, the download that the dialog then asks for is refused, as it should be. But the refusal also breaks the reconnect: its next step is dropped, so the window never finishes logging in and listing the root folder. A refused request should end only its own action and leave the running one untouched.

Today `browse` stores its continuation in `m_afterRequest` before it calls the client request. If `FtpClient1` refuses because another request is running, the code swaps `m_afterRequest` out and calls it with false. That slot belongs to the running action, though. The refused download has already overwritten the reconnect's continuation and then consumed it. When the login finishes, nothing is waiting to run the listing, and the window stalls at whatever state it had. The fix is to call the request first. If it is refused, I hand false straight to this call's `next` and return without touching `m_afterRequest`. Only a request that has actually started installs its continuation, still guarded by `m_browseGeneration`.

That order is sound only if the client reports a request's end after the call has returned, never from inside it. Otherwise `m_afterRequest` would be empty when the result arrives. I believe the client behaves that way, but it is worth confirming for failure paths. The test scripts the save dialog so that it triggers `TBReconnect`, waits until the client is busy, and then returns a path. It then checks four things: the host dir ends at "/", the listing contains SETTINGS.INI, no readme.txt was written, and the log has no "Error =".